While a scope memory download runs, its progress window often shows nothing. When it does appear, the "bytes received" count sits still until the transfer ends, and the other windows stop redrawing. The transfer holds the thread for minutes at the meter's real rate, so the user cannot tell whether anything is happening. The count should visibly climb as bytes arrive. Clicks and key presses must still not start another command mid-transfer.

Today the progress callbacks in ScopeDownloadView (progressTotalText, progressReceived) update the labels and then call m_scope->repaint(), and blockRetried only calls m_scope->repaint(). progressOpened shows the scope window and repaints the data logger window. A synchronous repaint only draws into a window that the window system has already mapped and exposed. The stream variant opens its window after the port take-over's last event wait and then never returns to the event loop. The map and expose notifications never get delivered, so the repaints land nowhere. The other MDI windows never get their paint events either. Forcing more repaints cannot fix this; the events themselves have to be let through.

I'll route all of these callbacks, including the end of progressOpened, through one private helper. It schedules update() on the scope window and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters because a click or key could otherwise start a second command in the middle of the transfer. update() is enough because processEvents will deliver the queued paint. The helper needs a header declaration and an include for QEventLoop. A test should run a paced stream download with an event filter on the lblBytesReceived label. It should record each distinct text actually painted and check that there are at least three values, starting at "0", strictly increasing, and ending at the full image size. It should also check that no messages were raised.